A quit signal (SIGTERM) should end a run the way quitting from the window does, whenever it arrives. That includes the first instants after launch, while the window is still dark and the save and main menu are loading, and normal play. Today there is no guarantee of this during start-up: the run may not end with status 0, print its statistics or leave the player's save whole.

Separately, when the folder's lock file `kelvor.lock` is a symbolic link, the run should say plainly that it is one and carry on without saving. It must never create anything at the place the link points to, including when the link leads nowhere.

Today the program-level tests already cover quit signals during play, and a lock file that cannot be taken. The lock case built as a link to itself expects the system's "Too many levels of symbolic links". That tells me the lock is opened by following links, so the loop only fails inside the kernel. A link that leads nowhere would then probably be followed, and the lock file created at its target, somewhere outside the data folder. I want links refused by what they are, with a message saying "kelvor.lock is a symbolic link", rather than by whatever error following them happens to give. The other file writers (consent answers, the program's own files, screenshots) are being reworked along the same lines, so the lock should match them.

For the quit signal, the risk lies in the start. A handler installed late, or a shutdown path that assumes the scene and the save are already loaded, would either let the default action kill the process or write a save that is not the player's. The wanted behaviour is the same at every moment: exit status 0, the statistics line starting "kelvor: frames ", and a save that decodes and still holds the player's data, whether or not the game had read it yet. The shutdown has to save only what it actually loaded, or leave the file untouched.

The test needs moments that really land in each phase, and plain sleeps after launch are unreliable. So I anchor on the lock file. It is among the first things the program's own code takes, before any window, and before that point a signal can only meet the system default, which no change of mine can alter. I wait up to 30 seconds for the lock to appear, then sleep until the later of two points: a fixed delay after the start, and a delay after the lock. The moments are 50 ms after the start, and 20, 80 and 250 ms after the lock, for the window opening, the save loading and the menu loading. A slow machine just pushes the signal later rather than before the handler exists.

For "in play" I need a signal from the game itself. A script that minimizes at 0.8 s and restores at 0.9 s triggers the background save, and I wait up to 60 seconds for the save's stamp to change. The player file gets a distinctive `"GoldNumber":777`. It is first encoded, then passed once through a normal run so that it is in the game's own form. After that, each moment starts from those exact bytes, and the same field must come back out after SIGTERM. Each run's end is awaited with `endOf` and a 60-second limit.

`endOf` is now wanted by several test files (the consent and screenshot tests use it too). I take the local copy out of this file so there is one shared definition, which still needs a check that it is included here. The new test also needs `<thread>` for `sleep_until`.

In the cannot-save table, the self-link case changes to expect the symbolic-link message, and a dangling-link case is added. Its target is a path in the temp folder, and after every case I check that this target does not exist. That pins down "nothing made through a link" for all cases, not just the new one, alongside the existing checks that nothing in the folder changed and that the notice is shown once.